Every velmora-tool subcommand repeats the same boilerplate. Each one builds its "Aufruf: velmora-tool …" usage error by hand and sets the session's program folder before loading the support files. The copies are starting to drift. I want that shared behaviour written once, so the subcommands print the same usage prefix and load the session the same way.

The sample subcommand, like template, fhr, stats, credit, project, blocks and test, does two things on its own. It formats its usage failure as a single literal spelling "Aufruf: velmora-tool " followed by the usage text. It then assigns args.home to session.programFolder and calls LoadSupportFiles, which is why it includes commands/SupportFiles.h. The copies already differ: some use QLatin1String, test precomputes a usage string, and sample and xml spell the whole message inline. I'll add a FailUsage taking only the usage tail and a LoadToolSession in ToolSupport. SupportFiles.h is then included only there.

Taking a const char* suits the existing kXxxUsage constants. Converting through QString::fromUtf8 instead of Latin-1 makes no difference for ASCII usage text. The text printed for sample's usage error should stay byte-identical, and the support files should still load from args.home. Those two points are what a test should check. The other subcommand files need the same edit so that no file still includes SupportFiles.h without needing it.